The impaired link's reordering is counted only in datagrams. A held datagram goes out after some number of later pushes, however much time passes. When traffic is paced, or pauses between frames, a held datagram can sit far longer than intended. At the end of a burst it may not come out until the next frame arrives. We want reordering that can be set in milliseconds: a held datagram should go out once a random delay within the window has passed, whether or not more traffic comes. The count-based mode should keep working as it does today.

Today `push` holds a datagram when `reorder_depth` is positive and `chance(reorder_rate)` fires. It draws a count between 1 and the depth, and `release_due` counts held entries down on each later push that is emitted. So release depends only on how many datagrams follow. With the player pacing fragments and idling between frames, that turns a small shuffle into a stall whose length depends on the traffic. I want a time-based option, `reorder_ms`, that takes effect when positive. A held entry then carries a `release_at` time point instead of a countdown.

To test this without sleeping, the clock has to be injectable. I'll add a constructor that takes a `Clock` callable. The existing constructor delegates to it with `steady_clock::now`. The delay is drawn in microseconds, between 1 and `reorder_ms * 1000`, because a paced frame's datagrams are only tens of microseconds apart and whole milliseconds would barely reorder them. Release has to happen both at the start of each push, since those datagrams were offered earlier and should come first, and when nothing is pushed. So a pump-style caller, probably `Link::pump`, calls `release_expired` from its idle loop; how that is wired up still needs a look. `release_expired` walks `held` in offer order, so entries that fall due together keep their order. It returns at once when `reorder_ms` is not positive. In time mode the count-based `release_due` is skipped, so the two modes never mix.

The duplicate path stays as it is: when a datagram is held, its second copy goes out at once. Tests should pin down several things with a fake clock. A held datagram comes out only once the clock reaches its release time. It comes out from the pump with no further pushes. Two datagrams due at the same moment keep their offer order. Count mode behaves exactly as before when `reorder_ms` is zero.